The command-line tool cannot talk to the device's GSM modem. Today the only way to read the modem's IMEI, or its fuller details (IMEI, software, SIM, service centre and network), is through other means. That makes scripted checks and quick field diagnosis awkward. I want a `modem` command with two forms: `modem imei` prints the IMEI, and `modem info` prints the modem's information. Both should accept `--json` the way identify, status and log already do. Any other form should be rejected with a clear message, and the usage text should document the command.

CliOptions::parse takes the first positional argument as the command name. It matches that name against a static list of Command values through commandName(), then checks each command's extra positionals and which options it accepts. Diff, for example, consumes exactly two file positionals. The --json option is allowed only for identify, status, log, dump and diff. Anything else fails with a message that names those commands. The Command enum has no entry for the modem, so "modem" is simply an unknown command today.

I will add Command::Modem to the enum and give it a case in commandName() returning "modem". It also goes into the commands list in parse; without that the name never matches. The sub-function is a required positional, and it must be exactly "imei" or "info". A bare string field, modemFunction, is enough to carry it, since the values are fixed and the tool only passes them through. Later I could make it an enum, but two values do not need one yet. The check requires exactly one remaining positional. That rejects both a missing function and extra arguments, and both get the message "modem needs imei or info: modem imei|info".

The --json guard needs Command::Modem added, and its message needs to mention modem. Other guards already cover modem: --out is restricted to read and log, --force to write, and --watch to status. Modem is not an onFiles command, so it will need a port like the device commands. The usage text gets a line for the command. The header comment on json should probably list modem too. The code that actually runs the command lives elsewhere, and I still need to check how it dispatches on Command. A new enum value may hit a switch with no case, and that could fall through quietly.

Tests should check these points:
- `modem imei` and `modem info` parse, with modemFunction set to the function name.
- `modem` alone, `modem foo` and `modem imei extra` all fail with the expected message.
- `modem info --json` is accepted.
- `modem imei --out x` and `modem imei --watch` are rejected.